When SoX runs out of disk space while writing a tone, it still exits with status 0. The half-written WAV file is left on disk and counted as a good tone. It then turns up among the saved tones or gets played as the preview. A failed run should never leave a partial file that looks like a finished tone. Saving should report the tone as failed, and the preview should not play it.

Right now this file checks the tone length only to reject bad input. An anonymous-namespace helper, requireFiniteLength, looks up the argument after "synth". It checks that argument against a plain-decimal pattern and that length times 8000 is at least one sample, and throws a Failure if either check fails. The 8000 is written out twice, once in that helper and once as "-r 8000" in toolArgs. The parsed length is thrown away after the check. To judge whether a WAV file holds the whole tone, the calling code needs that length in seconds and the sample rate behind it.

I'll turn the helper into a public function, toneSeconds, that returns std::optional<double>. It gives std::nullopt where it used to throw. runSynthCommand then throws the same message itself when it gets no value, so callers see the same behaviour. A shared toneSampleRate constant in the header feeds both the "-r %1" argument and the sample count, so the two cannot drift apart. I could have made the checker return a bool and parse the length a second time elsewhere. That would duplicate the regex and its edge cases, such as a sign, a time form, or a zero-sample length that makes SoX write without end.

Elsewhere, the save and preview code compares the WAV frame count against the rounded seconds times the rate, allowing one frame for SoX's rounding. It also removes a file the failed run touched. The fake SoX used in tests now has to write a real WAV of the asked length. Tests should pin down that a short WAV counts as a failure and gets deleted, while a file the failed run did not touch stays.